The normal-format diff output can only be produced once the whole list of hunks has been collected. A caller that wants to write the listing as the comparison engine reports each hunk has no way to format a single hunk. I want a hunk to be formattable on its own, giving exactly the same text as the batch output, so that large comparisons can stream their results.

Today AppendNormal loops over the vector of TEXT_HUNK and does all the work inline. It skips HunkIgnorable hunks and writes the left range, then 'c', 'd' or 'a' depending on whether LeftCount and RightCount are positive, then the right range and a newline. After that come the "< " lines, a "---" separator only when the hunk both deletes and inserts, and the "> " lines. None of this depends on the other hunks, so the loop body can move into a public per-hunk method with no change to its logic. AppendNormal then just calls that method for each hunk. The other option is for the caller to wrap each hunk in a one-element vector and call AppendNormal, but that is awkward and allocates for every hunk. A separate method keeps one code path, so the batch and streaming output cannot drift apart.

The ignorable check has to live inside the per-hunk method, not in the loop. That way a streaming caller gets the same filtering for free, and an ignorable hunk simply appends nothing. The header declaration needs a public entry next to AppendNormal, with a comment saying it is meant for incremental writing. A test should check that appending each hunk in turn produces text identical to AppendNormal over the same list. It should cover a change, a pure delete, a pure insert and an ignorable hunk, and confirm that the ignorable hunk leaves the output untouched.